The tolerance value field shows its valid range as "1   bis 1000Y". The lower bound has no prefix, so the out-of-range message is unreadable. The range should start at 1y, with a visible prefix. The lower limit should be one that the tolerance page can actually display with a prefix and two significant decimals. The rejection text on the tolerance page should also name the real limits.

Today Tol_min is 1e-27 and Tol_max is 1e27. The entry "Toleranz_E_Wert" in the limits table carries the hint text "1   bis 1000Y". That lower bound is 1e-27, below the smallest prefix, y. It therefore prints as a bare "1" with blank space where the unit prefix should be. Values that small probably can't be listed on the tolerance page with a prefix and two decimals either. I'm raising Tol_min to 1e-24, which is 1 y, and changing the hint to "1y bis 1000Y". I'm not trying to teach the formatter a new prefix, because y is the last one it has.

ToleranzSeite::Uebergabe hardcodes "1E-27 Ω bis 1E27 Ω" in its error message. That would now be wrong, so I'll build the message from the constants using allgemein(..., dezimal()) so it can't drift again. The verbatim-message test for "Toleranz_E_Wert" needs the new range text. Any other places that use Tol_min probably need a look.